The validation results window already shows business-rule findings under each document. It does not show the reference check's findings. Broken data-module references and unused entities are missing from a document's rows, and they are not counted in its error count. Users can then see a document as clean when its references are broken. Reference findings should appear after the rule findings and count toward the document's errors, the same way every other output lists them.

Right now `ValidationErrorModel::rowCount` gives a document one row if it conforms, then its schema errors, then its `ruleFindings`. `ErrCountRole` sums `errorCount` and `ruleViolationCount`. In `diagnosticData`, any row past the schema errors is mapped straight into `ruleFindings`, offset by `errors.size()`. The report already carries `refFindings` and `refViolationCount`, and the Excel writer now gives references their own column after the business rules. The model is the one place that still ignores them. I add `refFindings.size()` to the row count and `refViolationCount` to the error count. In `diagnosticData`, rows past the schema errors are then split: first the rule findings, then the reference findings, offset by `ruleFindings.size()`.

Both kinds are `RuleFinding`, so `findingData` can display a reference finding unchanged. I don't need a separate branch or role. Whether `passes()` already accounts for reference errors needs a check in the report code. The test table expects it to, with an error-level reference making the document fail and a warning-only one passing. The test should pin the row count and the order (schema errors, rule findings, reference findings), the error count summing all three, and the levels shown per row. One case should have all three kinds present, plus cases with only a reference error or only a reference warning on a conforming document. In that warning-only case the conforming row still comes first and the warning follows it.